Discovery is destroying some copies. When a clipboard holds a selection that offers more than plain text, such as copied files or formatted text, discovery still writes display names and then the start text into it. What the user copied is replaced by a plain string and the files or formatting are lost. Only selections with no text at all are protected today. Discovery should leave such clipboards untouched and keep them in the list as their own clipboards. Their text should still be usable as the start text, so the other clipboards receive it.

Today `read_holdings` reads every clipboard once and records a flag for each, `holds_text`. The flag is false only when the read succeeded and found a selection without text. A failed read counts as holding text, because the pair test reports that failure. The flag then controls everything that writes. `Deduplication` takes it as the list of clipboards it may probe with display names. `without_duplicates` carries it across to the unique list, and `write_start_text` skips any clipboard where the flag is false. The first non-empty text found becomes the start text.

The cause is that the read result only says "text or not". A selection that carries files plus a text rendering looks exactly like plain text, so discovery treats it as fair game. Writing a display name into it, or the start text afterwards, drops every other type the user copied. The read result needs a second piece of information: whether the selection offers more than its text. I expect it to become a structure holding an optional `text` and a `more_than_text` flag, and every place here that unwraps the old optional has to move to the new fields. That includes `first_nonempty_content`.

One option is a second vector next to `holds_text` for rich selections, passed through deduplication and the start-text write. But both kinds of clipboard need the same treatment: never written, still kept in the list. So I fold them into one flag and rename it `writable`, because "holds text" would now be misleading. A clipboard is kept from writes when the read succeeded and either there is no text or there is more than text. A failed read stays writable, as before.

The text of a rich selection must still be allowed to become the start text. If the user's latest copy is a set of files with a path as text, the other clipboards should receive that path. So the start-text search keeps looking at any successful read with non-empty text, whether or not the clipboard is writable. A rich selection with an empty text is not writable and does not supply a start text, which seems right. `first_nonempty_content` also reads rich text, which fits the same rule.

The comments on `Deduplication`, `Holdings` and `write_start_text` need to describe the new rule. Outside discovery, the sync loop has the same problem in `write_everywhere`. It overwrites every clipboard with a change's text, so a rich copy would be flattened there too. A change has to carry whether its source offers more than text. Other clipboards that already show the same rich copy, as a compositor bridge to an X display does, should probably be skipped. The loop's use of the read result also has to change to the new fields.

For discovery, the tests should take the existing table of selections without text and add rich entries. The most useful case has a rich copy in the first clipboard and empty ones elsewhere. There, the start text should be the rich selection's text, written only into the others, and the rich selection should come out exactly as the user copied it. The test should compare what each protected clipboard holds afterwards, not just check that its text was not offered. For the loop, tests should show a rich copy spreading its text to plain clipboards while leaving any clipboard that mirrors it untouched.